The test helper header and the benchmark file each define their own helper for running the Qt event loop until a condition holds or a timeout passes. The two copies have already drifted apart in their wait slice. Tests and benchmarks should share one event-pumping helper, so that waiting behaves the same everywhere and lives in one place.

Right now this header defines an inline WaitUntil, which spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until the condition holds or timeoutMs (default 10000) passes. It also defines Pump(ms), which calls WaitUntil with a condition that is never true. The benchmark file has a near-copy of WaitUntil in an anonymous namespace, but it uses a 2 ms slice and has no default timeout. Any fix to one copy can easily miss the other. I will pull both into a shared PumpEvents.h with PumpUntil and PumpFor, include that header here, and delete the local definitions. ConnectAndUpload then calls PumpUntil, keeping its default of 10000.

Every test caller of WaitUntil or Pump has to be renamed: the preset, fault, link-loss and unit-transfer tests, and the benchmark. Some of those tests rely on a default timeout, so PumpUntil needs one too. The shared header needs a careful look at the slice length, because one of the two copies will now use a slice different from the one it had. The benchmark also hand-counts /proc entries for threads and fds, so while I'm there I'll move that into a shared helper as well. No new test is needed. The existing suites and benchmarks passing after the rename is the check.